Two language-server fuzz harnesses each carry the same boilerplate to drive the server over a byte stream. Each defines its own discarding streambuf, wires up the input and output streams, and keeps a static VerdictAnalysis limited to the standard libraries. This duplication can drift. Both harnesses should share one way of running a session on a given stream, with the same behaviour as today.

Right now each harness builds its request stream and then drives the server by hand. It wraps the string in an istringstream and points an ostream at a local Discard streambuf, whose overflow and xsputn accept every byte and keep none, so the stream stays good. It keeps a function-local static VerdictAnalysis built with lyre::fuzz::read_std_only, so the built-in libraries are parsed once per process, and then calls lyre::server::run_server. The two copies are the same apart from comments, which is why I want them in one place.

I'll pull this into a shared header, server_session.h, with lyre::fuzz::run_server_on(stream). Both harnesses then include that header instead of the server, analysis and fuzz_input headers, and they drop sstream and streambuf. The helper has to keep the analysis static so the standard library isn't reparsed on every input, and its sink must never go bad. The build setup for both fuzz targets probably needs to compile or link the new helper, and that still needs a look. A quick check that each target still builds and runs a few corpus inputs through shutdown and exit without a crash should be enough.